The filter-core tests, the CLI and the aufhost test helpers all run built-in filters through a host-side frame type that carries an edit plane and a scratch plane together, and they find the built-in filter list under the tools tree. As a result, core-level tests depend on host and tool code, and every picture drags a full scratch plane along even for filters that never touch it. I want pictures to be plain core-level images, scratch storage to belong to whoever runs the filter and be given only when a filter asks for it, and the built-in filter list to live somewhere hosts and tests can share.

Today this test file builds its input as a host::Frame of 45 by 62. Blocky fills it in 4x4 blocks with a random level plus a little noise, then stamps every temp pixel with {1, 2, 3}. Filter hands the core its EditPlane and TempPlane directly through c.filter, and Reference calls c.reference on the edit plane. TakePartitionCountsBelowOneAsOne also checks, for any filter without needs_temp, that the temp plane comes back byte-for-byte unchanged. Filters are enumerated through tools::BuiltinFilters.

The trouble is that the frame couples the scratch plane to the picture. A filter that declares it needs no temp still receives a full-size one. Tests then have to police that the filter leaves it alone, and every copy of a frame copies a plane nobody reads. I want the picture to be just pixels with w, h and stride, and the runner to own a scratch buffer that a single entry point sizes on demand. That entry point takes the core, CPU flags, track values, picture, scratch vector, partition count and workers. Hosts run filters exactly this way, so the test's Filter helper should go through the same path rather than calling c.filter by hand. The comment should say that a filter declaring no scratch need gets an empty one.

Keeping the old temp plane on the test's picture just to preserve the memcmp check would test nothing real once the scratch buffer is empty for such filters. So that check goes. The guarantee it stood for now rests on the entry point passing an empty plane, which a misbehaving kernel could not silently scribble through. The remaining checks still hold. Partition counts of 0 and -3 must match one partition for both the kernel and the reference path, and the default tracks must actually change the Blocky picture. If the memcmp is gone, the cstring include may become unused, which still needs a look.

Blocky's hand-rolled generator duplicates what the tiers test builds for its blocky content. I would rather both call one shared fill routine in the test support, taking a plane and the rng, with content probably defaulting to blocky. The block levels will be drawn differently, though within the same 600 to 3400 luma range as now, so I should confirm the EXPECT_NE that the picture changes still passes for every filter. The 62-row height stays, so bands for three partitions still start at rows 0, 20 and 41, off the block grid.

Other code moves along with this. The CLI's BuiltinFilter::Process takes the picture and keeps a scratch vector as a member, so it is reused across frames rather than reallocated. LibraryFilter passes the picture to its host. The aufhost helpers' ReadAllFrames, EncodeFrames and FilterInProcess switch types, and FilterInProcess goes through the same entry point with a local scratch. The tiers test reads its photo into the new type and uses the shared fill. The readers, the writers and the standin host must accept the new type, which I still need to check.

The tests should pin down that running through the shared entry point gives exactly the reference result for partitions 0 and -3 as for 1. They should also show that out-of-range track values act as the nearer end, and that filter and track names stay unique under the relocated registry.